StrFixed, which formats a long double with a fixed number of decimals, does not reliably round exact ties away from zero. Small cases like 9.5 at 0 decimals are meant to give "10", but at large magnitudes it seems to go wrong. One example is 17592186044416.0078125 at 6 decimals, which should read "17592186044416.007813". There the spacing of the long double format is wider than half a unit of the last printed decimal. Ties should round half away from zero on the exact value at every magnitude and for both signs, so the printed text is predictable and matches the exact number.

The existing StrFixed tests cover infinities, huge decimal counts clamped to MaxStrFixedDecimals, and the width of the largest long double. Nothing checks ties where the format is coarse. At 2^44 the gap between neighbouring long doubles is far bigger than half a unit in the sixth decimal. So any rounding step done in floating point near such values probably lands on the wrong side or loses the half, for example scaling by a power of ten or testing against a nudged neighbour. The tie itself is exactly representable, so the right answer is fully determined. The formatter has to decide on the exact binary value, not on an approximation of it. I still need to look at how StrFixed rounds today to find where the half is lost.

I first want a test that pins the rule down with exact expected strings rather than another floating computation. A few fixed cases cover both signs, the 13-digit integer part, carries that add a digit ("-100" from -99.5), and a fractional carry. I also want a systematic sweep. The value 2^E + 2^-(D+1) is an exact tie at D decimals, and it is representable in the 64-bit extended mantissa whenever E + D + 1 ≤ 63. Its fractional digits are 5^(D+1)/10 rounded up, which is (5^(D+1) + 5) / 10. Integer arithmetic in uint64_t gives that with no rounding doubt, since 5^21 fits. For D = 0 the fraction is just 1, carried into the whole part. For larger D the digits need zero padding on the left to D places. I build the expected text with std::to_string and compare both X and -X.

The sweep uses std::ldexp to build X, so no decimal parsing is involved. It needs <cstdint> for the integer types and <tuple> for the case table. Taking D up to 20 and every E the mantissa allows reaches exactly the region where one unit of the format exceeds half a decimal unit. The exponent form of FormatTickNumber probably has the same exact-value concern, and it still needs a look.